When the installed game folder is the same folder an update run works on, an update can replace or delete the installed game. This happens when the game-folder variable names the update folder, or names a link to it. A run should refuse in that case before it touches any folder. It should report the refusal the same way as a run blocked by another process: a "fehler" result with a clear German error naming the installed folder, and exactly one "[update] Update übersprungen: …" log line. The active game folder, its version and the update folder must stay as they were.

A run today gets the manifest address, the active version and folder, and the update folder. It knows nothing about the installed folder. Before it creates, renames or removes the update folder, the staging folder or the previous update folder, it takes the lock on lock_file_path(update_dir), and it fails with "Update läuft in einem anderen Prozess" when another process holds that lock. Nothing stops a run whose update folder is also the installed folder. The swap would then move the installed game aside or replace it, and a failure of both renames of the swap would leave it under old_dir_path.

I will add the installed folder to UpdateJob, with empty meaning there is nothing to protect. perform_update will refuse first, before the manifest request, with "Update würde den installierten Spielordner ändern: <installed_dir>". A plain path comparison is not enough. A trailing slash, a link to the update folder, a linked user-data parent, or a second mount of the same folder would all slip past it. So I compare paths with links resolved as far as they exist. Where both paths exist, I also walk the installed path's parents and compare them by device and inode. The check has to cover being inside a folder as well as being equal to it, and it has to include the staging and previous folders. A sibling such as game2, whose name only starts the same way, must not be refused. That is why I compare path components rather than string prefixes. For a first update the update folder does not exist yet, so only the resolved-path comparison applies.

The app side has to put shell's installed_dir into the job it builds. I still need to look at how run_update assembles UpdateJob and how it turns a failed outcome into the result, the error and the log. The Folders helper in the run tests also has to pass the installed folder. LockHolder moves out of the run tests into the shared kvtest helpers so the app-level test can hold the lock from another process too.

The app test should put the three refusals side by side: another process holding the lock, the installed folder being the update folder, and a link to it. For each it should pin the "fehler" result and the exact error with the installed path filled in. It should check that game_dir and game_version stay at the installed folder and "1.0", that stderr holds exactly one "[update] Update übersprungen: " line, that the update folder's tree is unchanged, and that no staging folder is left.